quillet-capture links the whole widget toolkit into the program itself, even though many runs never show a window, such as an automatic capture that can grab the screen without the toolkit. Today the platform setup builds Qt's screens, the window lists, the dialogs, the desktop portal and the permission texts all in one place. I want the program to load the widget toolkit only when a capture needs windows, so that runs without windows stay lean. When the toolkit's part is missing, the program should still run what it can without it.

Right now RealPlatform is the single place that builds every real service. On X11 it puts Qt's screens and dialogs next to our own xcb connection for the window list and the grab. On Wayland it puts our compositor connection next to sway's window list. It also carries explainPermissionWith, which passes the portal's permission-window texts through to a probe. So the header and its implementation depend on Qt widgets, dialogs and the portal. The main program sets up QApplication itself in runWithToolkit, and that links QtWidgets into the binary.

I am splitting the work along one question: does a service need the toolkit? The log, the clock, the exit, the xcb and screencopy grabbers, screens that can be read without Qt, and the clipboard helper process all stay in RealPlatform. Qt's screens, the window lists, window state, dialogs, the portal screenshot with its permission probe, and a clipboard offered from a focused window move into a separate toolkit library. The main program opens that library with dlopen and hands it a launch struct. I could have hidden each toolkit service behind its own lazy factory inside RealPlatform, but then the main binary would still link Qt widgets. One attach point is simpler: attachToolkit takes a plain struct of pointers, and each pointer that is non-null replaces the platform's own service. The struct is plain data so the library boundary stays narrow.

For the toolkit side to build its services, RealPlatform has to expose what it holds: the xcb connection, the Wayland display, the WaylandScreens (so the pointer can be followed through QCursor), whether the screen is read through the portal, and whether the clipboard needs a focused window of ours. That last case is Wayland without data control, as on GNOME. explainPermissionWith goes away, because the permission texts now travel in the request to the toolkit side, which sets them on its own probe. useScreens stays, and null still means going back to the toolkit's screens. Some edge cases matter here. In portal mode, the grabber and the permission probe come only from the toolkit, so a windowless run in portal mode probably has no grabber, and that needs a look. The toolkit's services must live as long as the platform uses them. freezeDesktopAtFirstGrab now has to be called after attach, so that it wraps the toolkit's grabber.

Tests should check three things. A null field in the struct keeps the platform's service. A non-null one replaces it. And the accessors report the X11 or Wayland connection and the portal and clipboard flags that match how the platform was constructed.